The screen-comparison check, which compares a screenshot of the running game with the headless runner's 640 x 480 reference, is too lenient. Coarse blocks, a loose colour tolerance and a low required share of matching blocks let real rendering differences pass, such as a small misplaced element or a wrong tint. The check should catch such regressions and still tolerate animated parts like the fire.

Right now the tool cuts the selected region into 40 x 40 blocks. It compares each block's mean colour against the reference with a per-channel tolerance of 28 out of 255, and passes when at least 0.8 of the blocks match. Averaging over 1600 pixels hides detail. A small element in the wrong place, or a thin feature like the menu title's burning rim, barely moves a 40-pixel mean. A tolerance of 28 also accepts visibly different tints. On top of that, 0.8 lets a fifth of the screen be wrong. The menu is changing: the logo becomes its own sprite over a fire element, and the full-screen window now fills the desktop on a bare X server. The check has to be sharp enough to notice if any of that goes wrong.

I will make the blocks 20 x 20 and tighten the tolerance to 20. I will also raise the default minimum to 0.9 and update the header comment to match. The other route is pixel-exact comparison, but animation and letterbox resampling rule that out, so I am keeping the mean-colour scheme and only making it finer. The blank-shot rejection and the region clamping stay as they are. At 20 pixels, 640 x 480 divides into 32 x 24 blocks. Regions whose size is not a multiple of 20 still drop their partial edge blocks, because the loop requires a full block. The fire now covers a smaller share of the blocks, so 0.9 should still be reachable. That needs checking against real shots. A test should confirm that a correct shot passes, that an element shifted by a few pixels fails, and that a blank shot fails.